The key-repeat and pad-key tests each have their own copy of the helper that drains messages into a readable string. The copies differ only in whether a time is passed. The stall check also takes two assertions to say that a late caller gets exactly one repeat. This is part of a wider tidy-up of the test suite. The goal is less repetition and tighter tests, with the same coverage.

Right now takeAll is defined twice in this test file. One version takes a KeyRepeat and a time and loops over repeat.Take(now, message). The other takes a PadKeys and loops over pads.Take(message). Both feed each message through describe and join the results. The only real difference is that the time argument is there or absent. I want one function that covers both. A template over the source type with a parameter pack for the optional time does this: it forwards now... ahead of the message, so a KeyRepeat call passes one time and a PadKeys call passes none. Writing overloads would just restate the duplication. A short comment will say which two kinds of source the helper is meant for. Existing call sites keep the same spelling, so the PadKeys tests further down need no changes. With one definition, the second copy that sits after the KeyRepeat tests can go.

In AfterHalfASecondThirtyTimesASecondWithoutCatchingUp, the stall case now checks that the first drain at 4000 gives shift and a second drain gives none. I can fold these into one assertion: the two drains joined must equal shift. That still rules out a second repeat at the same time. The follow-up checks stay unchanged, so the pinned behaviour is the same: one repeat after the stall, Until(4000) equal to 33, and 3 repeats between 4001 and 4100.